The test for "a manifest that is already ours is not rewritten" checks this by comparing inode numbers. That only catches a rewrite that puts a new file in place. A rewrite over the same file would still pass, and the check relies on POSIX stat. I want a portable check that fails on any write to a manifest that is already correct.

Right now AManifestIsWrittenAgainOnlyWhenMissingOrDifferent calls ::stat on the manifest path after the first InstallAsync and keeps st_ino. It then expects the same inode after the second install. That proves little. If the writer truncates and writes the existing file, the inode does not change. Even a delete-and-create can probably get the freed inode number back. So a needless rewrite could go unnoticed, and the test also ties itself to sys/stat. I'd rather watch the modification time through std::filesystem, which any write updates.

Reading the mtime right after the first install and comparing it later is fragile. A second write in the same clock tick would look the same. So I set last_write_time to a value 400 days in the past, run InstallAsync again, and expect exactly that value back. Any write would move it to roughly now. One thing to watch is whether the filesystem keeps the time precisely enough to compare equal on the round trip. I think it probably does, but it needs a look. The sys/stat include then goes. I plan the same idiom for a SystemSync test that checks each sync leaves correct manifests untouched.